When a stream runs, the trace writer builds hundreds of pieces per tick. Each piece allocates fresh memory for its text, and the console front-end then makes a second pass over every batch to turn CR LF into LF. That allocation churn and extra pass cost more than building the texts themselves. The trace should get through a busy stream cheaply. The text each front-end receives must stay exactly the same, including the prefix on sent data and the line ends.

Today Write pushes a piece built by the free function DataTracePiece. That function constructs a new TracePiece with a fresh string holding "<-- " or nothing, then appends the body. So every write allocates, and HandOver throws those strings away after AppendTrace, keeping only the list's memory. I'll give the writer a store of spare strings. After handing over, HandOver clears each piece's text and moves it into m_SpareTexts, and a private AddPiece takes one back for the next piece. Write then sets the prefix only for sent data. Because the text is reused, AddPiece must hand out an empty string, and a received piece must never inherit "<-- " or a longer earlier body. So I clear texts when storing them, and I assign the prefix rather than append it. DataTracePiece goes away because it returns by value and cannot reuse anything. Its parameterized test then runs through a TraceWriter with a RecordingFrontEnd instead. A new test writes a long sent piece and a short received piece in one batch, then three short mixed pieces in a second, and checks the second batch exactly.

On the console side I'll let AppendTraceText take a line end that defaults to "\r\n", and add SetTraceTextWithLineFeeds, which joins with "\n" directly. The trace form is probably free of CR in most cases. Only when the joined text still holds a '\r' does it fall back to the old CR LF join plus TurnLineEndsIntoLineFeeds, so the output is unchanged.